When DFTF cannot read the values out of the grid, the error box still offers OK and Cancel. Pressing OK currently carries on with whatever values were collected, which can delete stored rows. A failed grid read should end the write, whatever the user answers, and delete nothing.

Today DFTF collects the grid column into v inside steps.run and stops only when run returns false. That is probably the case when the user cancels the error box. If reading a cell fails, for example because SPNR names a column the grid does not have, the box appears with OK and Cancel. OK probably makes run return true, so execution continues with v empty or partial. The later code then writes those values and presumably deletes the stored rows beyond them. A read error answered with OK therefore wipes existing data. The "OK goes on" behaviour suits per-row write errors, but not an incomplete read.

I keep the box and its buttons as they are. I also treat the step as failed when the grid is enabled and steps.failed() reports an error, and return false in that case. The comment explains why this one step ignores the answer. The test should use a two-row grid with column "7". It should expect the box with VB-Error 380 and OkCancel, expect DFTF to return false after OK, and check that the four stored rows for ID 7 are still there.